Building the state tests in Release with GCC 12 fails, or warns under -Werror, because of -Wrestrict. The trigger is expressions that join a string literal and a std::string with operator+. This shows up in the tests that build expected save text and the state strings handed to load, including the table of custom lines the loader should skip. The tests should compile cleanly in Release on that compiler, and each case should still check exactly what it checks today.

Today the test that checks a card's own rudiment against its parameter lines builds the expected line with `" " + std::to_string(...) + " "`. The test of custom lines that cannot be taken builds each state inline as `"plok v1\n0 7\n" + line + "\n1 9\ncustom b 2 K K\n"`. Its table also begins with `"custom a 4 " + tooLong`. GCC 12 in Release inlines these literal-plus-string operator+ calls and then raises a false -Wrestrict warning about overlapping copies. The code itself is correct, but the build breaks. Turning the warning off with a pragma or a build flag would hide real reports elsewhere. So I rewrite the expressions to append piece by piece with +=, which GCC does not flag.

For the too-long case, I build the whole line directly, starting from "custom a 4 " and adding "- " pairs. The old loop grew the text part until it was at least 256 characters. To keep the same text, the new loop must stop when the whole line reaches 11 + 256, since the prefix is 11 characters, and then append "R". The payload then stays exactly as it was, just past the limit. The other cases keep their contents and order, and the assertions do not change: the load succeeds, card a stays inactive, the parameters are 7 and 9, and the later custom b line still loads.

I also add a short comment saying why the state is assembled this way, so nobody folds it back into one expression. Another test that loads a plugin state between blocks uses the same literal-plus-string form. It needs the same treatment, because otherwise the Release build would still trip over it.